Moving a body by setting a scene transform id currently makes every view treat the whole scene as changed. Instead, views should redraw only the moved body, clearing where it was and drawing where it now is. Views should also keep their depth planes and picking should stay correct.

Today SetTransform stores the new transform, invalidates the bound box and then adds an eTotal journal entry with no path. Any view that reads that entry must treat everything as changed. That is heavy for what is usually a single moved location. A full redraw may also be what resets the depth planes. The change is already scoped: only the paths in m_pathFlags whose m_transformId equals the id move. So I walk m_pathFlags and add one ePath entry per matching path. Each entry passes false for the flag because the location's model boxes are no longer valid. The view then has to draw the area where each path was and the area where it now is. When no path carries the id, no entry is journaled at all. The InvalidateBoundBox call stays.

The header comment on SetTransform needs to describe this contract. I should still check how views handle an unflagged ePath entry, to confirm they really use both the old box and the new one. A GL test should move a small block to the opposite corner and back. It should check that hither and yon are unchanged and that the refreshed front buffer equals a whole-frame draw. It should also check that the new spot is lit and picks the body, and that the old spot is dark with an empty pick region.